The SPI memory window with three address bytes offers a 1 MByte (8 Mbit) size, but the simulator has no EEPROM of that size. That size can't be exercised or tested on the simulated bench. A simulated 8 Mbit part is wanted so every size the window offers has a matching chip to run against.

The table of simulated SPI EEPROMs stops at the M95M04, which is 524288 bytes with 512-byte pages and three address bytes. The three-byte window also has a 1M Byte row, whose address space runs up to FFFFF. No simulated chip fills that address space, so transfers, Bulk Erase and Verify at that size can't be checked against a chip that answers across the whole range. There is no real part at that size in the table to copy. So I'm adding a synthetic entry named "25xx8M". It takes the M95M04's geometry and timings at twice the size, 1048576 bytes. It also has a nonzero chip-erase time, taken from the 1 Mbit Microchip entry, so the erase-and-wait path works. The M95 entries have zero there.

Besides the table entry, the bench setup should attach this part on a second simulated adapter, so the app has a chip of that size to talk to. The window's tests should pin down the 1M row: 65536 rows with a last header of FFFF, fill up to FFFFF, and an erase that waits until the chip is ready.